The virtual keyboard is meant to behave like one device, but each process that opens the same image file works on a private in-memory copy and writes it back later from a background thread. When two tools or test processes use the same image at once, their changes overwrite each other. A process killed right after a request is answered can lose that change. A reader may also find the file half written. Every process on one image should see one keyboard: each request sees earlier changes from any process, no concurrent change is lost, and a change is on disk before its answer goes out.

Today `VirtualKeyboard::Open` calls `LoadOrCreateImage` once and keeps the result in `image_`, guarded by `imageMutex_`. Every mutation (`Receive` running `Execute`, `StatusWrite`, `WriteArea`, `Reset`) edits that private copy and calls `MarkChanged`. That wakes `SaverLoop`, which copies the image under the lock and calls `SaveImage` from `Flush`, serialized by `fileMutex_`. `WaitIdle` and `Shutdown` also flush. The answer goes out as soon as `Execute` returns, so the answer does not wait for the disk. Another process never re-reads the file, so each process keeps its own diverging keyboard, and the last save wins.

The root cause is that the authoritative state lives in process memory. A faster or more careful saver would still leave two processes doing read-modify-write on stale copies. So I am moving ownership of the image into a `SharedImage` object that `VirtualKeyboard` holds through a `unique_ptr`. It offers `Read` and `Change`. `Change` takes a callback that edits the image and says whether anything changed. It has to run that callback on the current contents from disk, under a lock that spans processes, and return only once the result is saved. That makes every change a whole read-modify-write and keeps each answer behind its save. The saver thread, `MarkChanged`, `SaverLoop`, `Flush`, the two mutexes and the condition variable all go away, along with the `<thread>` and `<condition_variable>` includes and the `Flush` declaration. Anything else that called `Flush` (the old header comment mentions `End` and process exit) still needs a look.

The return value of `Change` needs care. `Execute` often reports no change, and those requests must still be answered normally. So `Change` should return false only when the image cannot be read or saved, not when the callback returns false. In `Receive`, a failed save replaces the answer with `AnswerFrame(request, kStatusRefused)` and seals it, so the host is never told something happened that is not on disk. `WriteArea` checks its bounds inside the callback and returns the byte count only when the save succeeded. `StatusWrite` and `Reset` still return 1 as before and do not check the result.

Some small details follow from the move. `StatusWrite` and `StatusGet` no longer have a member image to measure, so they take the LED report size from a default `KeyboardImage`. `ReadArea` goes through `Read`, which hands over a const image, while `AreaOf` wants a mutable one. I use a `const_cast` there because the span is only read. `StatusGet` copies into a three-byte buffer as before, since `lastInput` points one byte in and needs two readable bytes. The LED state byte is captured by value before the callback runs.

Opening moves into `SharedImage::Open`, which fills `load` and returns null on failure, so `VirtualKeyboard::Open` just forwards it. The old image-file test switches to it. A pipe, folder or device named as the image must be refused at once, because opening a FIFO would block waiting for a writer. The directory must hold only the image and its `.lock` file afterwards, with no stray temporaries.

Tests should fork several processes that each increment a counter in `keyColours` many times through `Change`, then check that the final count equals the start plus every increment. Each child should also load the file between changes to prove it is always whole. A second test has several `VirtualKeyboard`s write disjoint macro bytes and expects all of them to survive. A third should kill a process right after an answer and find the change on disk.